Encoder start-up builds more tables than some machines need. Today any encode first builds the per-channel hue tables, the saturation and brightness level tables and the quantised brightness tables. With previews it also builds the preview tables. This happens even where an AVX2 row loop is about to work the levels out directly and never reads the level tables. That loop is coming for encoding and decoding. On such machines, preparing the encoder and encoding a batch of rows should only build the tables the chosen loop reads. Start-up time and touched memory should shrink, and the plain loop and single-pair encoding should behave as before.

Right now encoder_tables(bool with_previews) has two once-flags. The first one always builds the hue tables for RED_MAX, GREEN_MAX and BLUE_MAX, plus the level tables and the two halves of the quantised brightness table. The second one adds the preview tables when asked. prepare_encoder and encode_pair both pass true, and the row loop passes its with_preview template flag. The build is all-or-nothing for the level part, so a caller that only needs brightness and previews still pays for the hue and level tables.

The vector loop computes the levels itself and only needs the quantised brightness, plus the previews if a preview is requested. So I am splitting the first group in two. Brightness stays unconditional under its own once-flag, because every path uses it. The hue and level tables move behind a LEVEL_TABLES bit, and the previews go behind a PREVIEW_TABLES bit. A bitmask replaces the bool, because callers now combine two independent choices. A second bool parameter would make call sites unreadable, and an enum of three modes would miss the combinations.

Each group keeps its own std::call_once, so a later call asking for more parts still builds the missing group exactly once, even across threads. Concurrent callers asking for different parts don't interfere. I keep run_tasks splitting each group over a second thread where it can.

Callers all need updating, and the header comment and declaration with them. prepare_encoder asks for LEVEL_TABLES only when simd_level() is Simd::scalar. encode_pair always asks for both, because pixel_levels reads the level tables whatever the SIMD level. The scalar row template asks for levels plus optional previews, and the AVX2 row path asks only for previews if needed. The batch entry point that warms the tables on its own thread mirrors the same choice.

Tests should pin down three things. Encoding under the scalar path and under AVX2 gives identical output. encode_pair works after an AVX2-only warm-up, which is the case where the levels are built late. Asking for parts in different orders never rebuilds a group or leaves one missing.